When a printer's offsets and feed direction are applied to every template, the direction goes to all of them, so a form that is fed the other way (like the sideways EMS form) gets flipped. The seller should be asked first, and should be able to keep such forms' direction while the offsets still go to every template.

Right now BitBtn1Click asks one confirmation and then calls PrintCalibration::applyToAllTemplates, which runs a single update setting XMove, YMove and HVPrint on every row of ckTypeTable. A form that physically goes in sideways loses that setting when the seller applies an upright printer, and nothing warns them. I'll have the calibration side list the TypeNames whose direction, read the way the offset window shows it (showsSideways), differs from the chosen one. Only if that list isn't empty do I put a second question naming those forms. "否" then means the offsets go everywhere, and only the rows already fed that way get HVPrint rewritten. All of this stays inside the one transaction.

Giving the new argument a default of true keeps other callers unchanged. The existing test has to accept the extra question when it comes up. A new test answers No with 纵向 and checks that EMS (1404) keeps 1, 1401 gets 0, every XMove is 15, and the message names EMS but not 顺丰.